Stage 5's background keeps its state in about a dozen loose globals, and its start values are written down twice: once where each global is defined and again, by hand, in the load. The wind-tube's starting shape is set field by field in a separate setup step. Any value added later can easily be missed by the reset, and tests have to reset the cues shared with the stage content themselves. I want all of this state gathered in one place, with its start values stated once, and loading the stage should return every part of it to those values.

Right now the background's state is spread over separate globals: the camera pitch, city drop, sky, wind and star alphas, earth glow, shade drop and sun rise, the model handle array, the night-sky image, the building list and gSkyDome. On top of those come the three cues the stage content touches, gStage5BackgroundPhase, gStage5BackgroundTimer and gStage5CityAlpha. Stage5LoadBackground resets the phase, timer and floats one by one. SetUpSkyDome writes the dome's radii, height, centre, tilt and offsets field by field, and BuildTheCity clears the building list before refilling it. The test fixture has its own ResetStageGlobals that puts the phase, timer and city alpha back.

The trouble is that the start values live in two places, and the load's list has to be kept in step with the definitions by hand. A new field, or a change to one default, can go out of step without anyone noticing. The duplication shows already: the city alpha and the phase and timer are reset both in the load and in the test fixture.

I'll put everything into one struct, Stage5Background, with default member initializers that hold the values a play begins with, and keep a single global instance. The load then becomes a plain assignment of a fresh value followed by loading models, setting up the dome and laying out the city. The dome's starting shape moves into SkyDome's own member defaults, so SetUpSkyDome only has to load the wind texture and build the mesh. The defaults give the tilt as 3.14159265f / 2, which I need to check against the kPi / 2 the setup used so the starting tilt doesn't drift. I could keep the separate globals and add a reset helper, but that would still list every field twice. A struct with defaults lets the compiler hold the single list.

Edge cases. The fresh assignment sets the model and image handles back to -1 without releasing them, so it depends on the free running before the next load, and the free still releases every model, the night sky and the dome texture. The assignment also empties the building list, so BuildTheCity no longer needs its own clear. The dome's vertex array is value-initialised by the empty braces and is then overwritten by BuildSkyDome, so nothing stale carries over. The per-step functions keep their exact clamps and increments, and the vOffset wrap above 1.0 and the timer increment stay the same, now reached through a local reference.

Other code has to follow. The drawing code reads the pitch, city drop, alphas, models, buildings and night-sky image. The header notes that the timeline and final form write the phase, that the timeline resets the timer, and that the stage-5 enemy drawing reads the city alpha, so those uses probably need to move to the new members too. The header comments should describe the struct and the split between background-owned state and the fields shared with the content. The test harness can take the state object directly, so it can reset it without the hand-written ResetStageGlobals.

The load test should leave behind what a play that reached the sunrise looks like: phase 400, a large timer, every float moved, and the dome's tilt and vOffset changed. After a reload with a fixed seed, it should check that phase and timer are 0, that the float values are 0.75, 0, 0, 0, 0, 1, 0, 0, 0, and that the city has the full grid with each building's random turn drawn before its sink and two random draws per building. The rest of the existing test should pass unchanged apart from the new field names.